The test where a real SOCKS5 proxy refuses a target relies on the port just above the echo port being unused. That only holds if nothing else takes it, so the test can flake. I want the refused target to be one where nothing is listening, reliably.

Right now ARealProxyRefusingATargetGivesAMappedError builds its closed port as KRV_ECHO_PORT plus one and asks the proxy to connect to 127.0.0.1 on it. The comment says the script keeps that port free. The test then expects a connect error from 20004 through 20012. The weak point is that neighbouring port. Nothing in the test can stop another listener from taking it, so the expected refusal depends on luck.

I would rather keep the known echo port and change the address. The echo server listens on 127.0.0.1, so a different loopback address the run owns, passed in as KRV_CLOSED_HOST, should find nobody on that same port. The run script probably has to export that variable and pick an address that is free, and I still need to check that. Because the port is now the echo port itself, the IntToStr/StrToIntDef arithmetic goes away. The assertions stay the same: the connect still completes, and the error still has to fall inside the mapped range.